When our own windows are composited out of a screen capture, the hole they leave is filled badly. Under compositing managers that paint their own background instead of the root pixmap, the fill does not match what the user sees. Neighbouring windows are also treated as covering their whole frame, including invisible borders and shadow margins, so bits of wallpaper get mistaken for window content. The capture should show a believable background where our windows were, and it should follow the manager in use.

Today the header keeps `composited_`, `overlay_` and `backgroundTile_`, so the code assumes that a compositing manager paints the root pixmap under all windows. Each top-level in `tops_` is used at its full frame rectangle. Many managers give frames invisible borders or room for shadows, so the part of a frame that actually shows is smaller than the frame. I need to know what really shows of each window that is not ours. I also need to know what the manager paints under windows: the root pixmap, a solid colour, or something that cannot be read at all.

For the visible part, each `Top` gets `vx, vy, vw, vh`, set by a new `visiblePart`. It searches down to `frameDepth` levels for the child that has WM_STATE, which is the client. It then widens the client's rectangle by `_NET_FRAME_EXTENTS` and clips the result to the frame. That costs round-trips, so I cache the result per frame in `insets_`. A frame with no client is stored as a negative left inset, and `visiblePart` returns false for it. A top-level that carries WM_STATE itself, with no window manager, shows whole. If the geometry or the translated position cannot be read, I fall back to the whole frame.

For the background, `paint_` holds what `managerPaint` says about the manager, and `managerClient_` identifies it. When the paint is unknown, `BackgroundMemory` remembers background pixels seen earlier, or draws them from the area around the hole. It must never take them from a window that stays on screen; that is why `windows_` and `above_` are kept. `learn_` marks when the next picture should be remembered. Tests need to pin down the manager table, for example Mutter as unknown and KWin as black, and show that a filled hole matches the wallpaper and not the red neighbouring window.